When the level display gets a sample block too dense for its width, it pops up an error prompt itself. A recording or playback keeps running, and a widget should not open a modal prompt in the middle of it. The display should clear and report the refusal, so the program decides how to show the message.

Today TLevelDisplay::DisplayData clears the display. When TooDense(n, width()) holds, it calls Prompts().ShowError with "Error \"DisplayData(a1:TDisp)\" Contact Varnel Systems support", then updates and returns. The widget reaches straight into the prompt service from inside the drawing path. I'd rather it emit a signal, BlockRefused(message), with the same text. The owning form can then show it however it likes while recording or playback goes on. This fits the wider move away from direct Prompts() calls: TfmAudio::LoadPcm now throws EACMConversionError, and the modem setup classes get a TSetupMessages reference. A signal suits this class best because it is already a QObject widget.

The clear-and-update behaviour stays exactly as it is, and so does the density check. The header comment should say that a refused block leaves the display cleared. The Prompts include goes away. Whoever owns the display probably needs to connect the signal to an error prompt, and I still need to check that. The test should catch the signal on a 30-pixel display with 1536 samples, check the exact message and that no prompt was shown, then widen the display to 31 pixels and confirm nothing more is emitted.